A test can only break a child's standard output at spawn time, so the child's very first write fails. We need to break it at a chosen moment, after the child has already produced output. That lets tests check how a program handles EPIPE partway through a session, not only at startup.

Today the constructor's brokenOutput flag closes the read end of the output pipe straight after spawning. It never starts the reader thread and marks outputClosed. That only covers the case where the child fails on its first write. Closing the fd later is harder, because readLoop copies outputFd once and then sits in a blocking read. Closing the fd under a running reader would race, and it would not reliably wake the thread. So I will replace the flag with a closeOutput method. It sets stopReading under the mutex, joins the reader, and only then closes outputFd and sets it to -1. For the reader to notice the flag, readLoop has to recheck it on every pass. It will do that under the lock and poll with a 20 ms timeout before each read, treating a timeout or EINTR as a reason to loop again.

When the reader stops this way, it must set outputClosed and notify, so that waitFor callers do not hang. Edge cases:
- The reader may already have exited on EOF, in which case join returns at once.
- outputFd may already be -1, so the close is guarded.

Existing callers that pass brokenOutput probably need to switch to calling closeOutput right after construction. A test should read some child output, call closeOutput, and then confirm that the child's next write fails with EPIPE while the runner survives.